Typed numbers are read differently from screen to screen. Some places accept a point as the decimal separator, some reject it, and some strip it as a thousands mark. The same text can become different values or be refused. Every field where a user types a number should read it the same way, so that filters, SQL literals and saved values agree.

In this file, `valor` trims the text, turns every comma into a point and hands the result to `Decimal::tryParse`. When that fails it falls back to an empty `Decimal` before `ValorSQL`. So "1.234,56" comes out as "1.234.56", which probably fails to parse and silently becomes zero. Other call sites around the project each have their own variant: some reject any point, and `tryParseBr` strips points. The cause is that there is no single rule for how a typed number is read. Adding one more local fix here would leave the disagreement in place. I'd rather call the shared reader `kv::LeNumeroDigitado` everywhere and keep the fallback to `Decimal()` on failure, so this function still never throws.

A test should check that "1,5", "1.5", "1.234,56", blank and garbage text each produce the same `ValorSQL` output here as the shared reader gives at the other call sites. Blank and garbage should give the zero value.